The stones parameters header doesn't match the formatting the rest of the project is moving to. Its trailing comments share one column across unrelated blocks, so some sit a single space after the code and others are padded far out. The grass and billboard parameter headers have the same problem. I want this header to pass the project's formatter unchanged, with each block's comments aligned on their own and at least two spaces after the code. No default value, name, range note or behaviour should change. This matters so that formatter checks stay quiet and real edits aren't buried in whitespace churn.

Right now `StonesParams` aligns the trailing comments of its fields to a single column, and that column is set by the widest declaration in the pane-wide block, `int WindStrength1 = 100;`. So `WindStrength1` ends up with only one space before its comment. Meanwhile the box sliders, which are shorter, all carry extra padding. The four method declarations (`stones()`, `ringVertices()`, `bladeLod()`, `stoneVertices()`) use a different column, and `StonesUpdateInfo` uses yet another. None of this is wrong as code, but it probably isn't what the project's automatic formatter produces.

The grass and billboard parameter structs are being brought to the same layout in the same pass, and some unrelated source has a one-line struct expanded and overlong statements wrapped. That all suggests a formatter run over the tree with these rules: each consecutive run of declarations aligns its own trailing comments, with two spaces after the longest line in the run. I'll apply that rule here. The box sliders align two spaces after the widest slider line (`StoneAmount`, `ASectorStart` and `StoneOffsetY` all tie). The pane-wide inputs align two spaces after `WindStrength1`. The methods align two spaces after `stoneVertices()`. The three bools in `StonesUpdateInfo` align two spaces after `refilled`.

I considered keeping one shared column per struct and just widening it so nothing has a single space. That would still disagree with the formatter, so the next automatic run would rewrite it anyway. Matching what the tool produces is the only layout that stays put. The alternative of turning off formatting for these blocks would leave the stones header inconsistent with the grass and billboard headers, which are getting the per-block layout.

I have to be careful that only whitespace between the semicolon and `//` moves. Every default (`Grass = 10`, `StoneLOD = 12`, `phase = 1.0f`, and so on), every quoted display name, and every range note must stay byte-for-byte the same. The columns inside the comments themselves, where names and ranges are padded to line up, also stay as they are, because the formatter doesn't touch comment interiors. The note on `stoneVertices()` reads "S 8 K". Its meaning is unclear to me, but I'm leaving it exactly as written rather than guessing at it. The blank line between the slider block and the pane-wide block must stay, since that line is what makes them separate alignment groups. `int blades = 0;` and the other uncommented fields in `StonesUpdateInfo` have no comments, so they don't affect the bools' alignment.

Nothing else depends on this layout. The slider table returned by `stonesSliderFields()` refers to members by name, not by source position, and member order and types are unchanged, so struct layout and any recorded parameter data are unaffected. The header comment that describes `clamped()` and the slider list is outside the touched ranges. The other parameter headers and source files need the same treatment so the tree formats consistently; those are handled alongside.

For verification, the build should produce identical objects, since only whitespace changes. Running the formatter in check mode over this header should report no differences. Any existing tests on clamping, slider ranges or stone and blade counts should pass untouched, because behaviour is the same. A check that fails the build on formatter drift would keep the header from sliding back, if the project doesn't already have one; that still needs a look.